Trimming HTTP's optional white space (spaces and tabs at both ends) is written out separately in several places: NO_PROXY entry parsing, the Forwarded and X-Forwarded-For client address lookup, Transfer-Encoding list parsing and the Content-Length check. Each copy differs slightly and could drift. I want one shared trimming behaviour used everywhere, with no change to what any of these callers accept.

In `bypasses_proxy`, each comma-separated `name` is trimmed inline: a `remove_prefix` up to `find_first_not_of(" \t")`, then a `substr` to `find_last_not_of(" \t") + 1`. An all-blank entry ends up empty because the `remove_prefix` is clamped to `name.size()`. Other files carry their own `trim` helpers or inline loops doing the same thing. I'm adding `trim_optional_white_space` next to `equals_ignoring_case`, since every caller already includes that header, and switching all callers to it. It returns an empty view for all-blank input, so the `name.empty()` skip still catches blank entries and " * " still matches "*". The private `starts_with_nocase` in this file has a single caller, `parse_http_url`. I'm replacing it with `equals_ignoring_case(url.substr(0, 7), "http://")`. `substr` clamps on short input, and the ranges comparison fails on a length mismatch, so a too-short URL is still rejected.

Tests should pin NO_PROXY entries padded with spaces and tabs, blank entries such as " , ", and a padded "*". They should also cover `parse_http_url` with "HTTP://" in mixed case and with input shorter than seven characters, such as "http:/". The other callers deserve a quick check that their results are unchanged.